The front of the trunk, the breast, pushes too far forward and comes to a rounded point. Where the cap narrows to that point, the shading pinches into a visible dimple. The breast should be shorter and fuller, a blunt dome rather than a long round cap. The neck also needs fixing where it meets the chest. At the moment, any part of the neck that lies inside the trunk can stick out past the trunk's side surface. Instead, the lower neck should settle just under the trunk skin so that it leaves the chest and shoulders at a clean slant.

The trunk ends at the front in a cap built from capRows rings. Each ring sits at keys.back()[0] + frontR·sin(phi) and is scaled by cos(phi), so the cap is an ellipsoidal quarter with depth kTrunkFrontR = 4.5. trunkSide uses the same profile analytically: past the last key it sets scale = sqrt(1 − q²). A cap that deep and that round tapers to a near-point, and the normals there converge fast enough to read as a dimple. Making the cap shallower alone would not fix the taper shape, so I also want to change the profile's exponent. I am dropping the depth to 3.2 and introducing a fullness exponent of 0.8.

The exponent has to be applied consistently in both places. In buildTrunk the ring scale becomes cos(phi) raised to the fullness. In trunkSide, sqrt(1 − q²) is (1 − q²)^0.5, so it becomes pow(1 − q², 0.5·fullness). With those two matching, the mesh and the side query still describe the same surface, and the neck blending that relies on trunkSide stays in agreement with the geometry. An exponent below 1 keeps more width near the tip, which gives a blunt dome. At q = 1 and phi = π/2 the scale is still 0, so the cap still closes. trunkSide already returns −1 when q ≥ 1, so pow never receives a negative base. cos(phi) at the last row may come out a tiny negative from float error, and pow of a tiny negative with a non-integer exponent gives NaN. That row probably needs a clamp at zero, or at least a check.

In buildNeck, the low-neck blend currently targets max(|x|, sideAt − 0.3). It only ever pushes points outward and leaves points that are already beyond the trunk side where they are. I want the target to be exactly sideAt − 0.3, so points in both directions are pulled to just under the trunk skin, weighted by blend. The comment should say "the sides beside the trunk" rather than "whatever lies inside". The existing guards on blend > 0, sideAt > 0 and a nonzero cos(a) stay as they are.

For tests, trunkSide should stay positive and decrease monotonically toward zero up to q = 1 on the cap, and it should match the built cap rings. After blending, low-neck vertices should sit within 0.3 of the trunk side, and no cap row should produce NaN.